Downloaded quotations can currently be stored with values that nobody could type in by hand, such as zero, negative numbers or absurdly large prices. The download path should refuse values outside the range the quote command accepts, so both entry routes share one notion of a valid quotation.

Today the quote command keeps its own private kMinValue (0.001) and kMaxValue (999999999) in an anonymous namespace and passes them to PortfolioCli::parseNumber. Nothing else can see those bounds, so the download worker probably has no way to apply the same limits and stores whatever it extracts. I want the range to live in the shared header beside isStorableTime. There I add kMinQuotationValue, kMaxQuotationValue and an isEnterableValue check that is inclusive at both ends. The CLI command then uses those constants instead of its own copies. Copying the numbers into the download code is the obvious shortcut, but it would let the two routes drift apart.

The download worker still has to call the check before it yields a Result. A test should refuse 0, -5, 0.0000001, 99999999999999 and 999999999.01, and accept 0.001 and 999999999 exactly. A JSON value like 1e-400 that underflows should end in "Error: Invalid value!".